The room client cannot publish or consume media yet. When a send or receive transport asks to connect, the request is refused with a "not available yet" warning, and a produce request returns an empty id. A stream transport's connect is also refused. Data producing is not handled at all. Now that the publishing and subscribing stages exist, these transports must actually connect through the signalling service and register producers, including data producers, so that streams flow. Connection-state changes should also be logged, so that transport failures can be diagnosed.

Today the three transport listeners are placeholders. The receive and send listeners log a warning from `OnConnect` and return false, and `OnProduce` returns an empty string. The stream transport listener refuses the connect and ignores state changes. The file's header comment reflects this: until the publishing stage lands, any transport that asks is refused. The client is now gaining `publishStream`, the unpublish path and the subscription handlers, so these refusals are the last thing stopping a produce or consume from completing.

The listeners should stay thin and only hold a pointer back to the client. So I route `OnConnect` on the receive and send transports into one client method, `ConnectTransport`, with a `send` flag to tell the two apart. `OnProduce` goes to `ProduceOnServer`. I add an `OnProduceData` override that goes to `ProduceDataOnServer`, because data streams are published as well. The signalling request lives in the client, next to the signal manager, and its result goes straight back to the transport as the return value. The alternative, posting the work to "RoomClientThread", does not fit. These callbacks arise inside produce and consume operations that already run on that thread, and the transport wants a synchronous answer. They must block that thread for their request. I rewrite the header comment to say so.

That blocking changes how a transport failure has to be handled. `OnTransportFailed` currently posts both `InterruptSyncRequest` and `checkConnectionState`. If "RoomClientThread" is stuck in a connect or produce request, the posted interrupt would wait behind the very request it is meant to break. So the interrupt has to be made directly from the peer connection's thread, guarded against a null signal manager, and only the state check is posted. That change goes into the client together with this one, and the header comment now says connection-state changes "only log, interrupt and post".

For the stream transport, the server makes the offer itself, so there is nothing to ask the service. `OnConnect` should simply return true. When a stream transport fails, it is re-subscribed by the subscription stage. Here I only log its id and state, and I do not call `OnTransportFailed`, so a single failed stream transport does not interrupt the room's signalling. I also add an info log of the connection state to the receive and send listeners, since those transitions are what anyone debugging a failure needs to see.

Elsewhere, the client needs the new methods and the subscribe handlers to replace the registered empty handlers. The empty data-producer and data-consumer overrides go away, probably because the publishing and subscribing code now defines them. I also need to check how `ConnectTransport` treats a send transport whose connect arrives while a receive connect is still pending.

A test against the fake room service should publish a track and check several things. The send transport's connect must reach the service, and the producer id the service acknowledges must come back from `OnProduce`. Data producing should return its id the same way. Consuming should connect the receive transport. A stream transport should connect without any signalling request. Finally, a "failed" state reported while a produce request is outstanding should interrupt that request instead of deadlocking the client thread.